The exception-mapping tests check the error code and the message text of a thrown thing in two separate tests, each with its own partial list. Some kinds are checked only one way: system errors, protocol exceptions and framework exceptions have their code checked but not their text, and an unknown bare code has its text checked but not its code. A regression in either half can slip through for those kinds. Every kind of thrown thing should be checked for both its code and its text in one place, so no kind can drop out of either check.

Right now there are two tests for exception mapping. The first calls `exception_ptr_to_error_enum` on a null pointer, a boost `system_error` built from ENOENT, a `cf_proto_exception_t` with EC_BAD_CONFIG, a `cf_exception_t` built from EACCES, `std::bad_alloc`, a `std::runtime_error`, a thrown int, and a bare `vl::EC_APP_TERMINATED`. It also checks `exception_to_error_enum(std::bad_alloc())` and `exception_ptr_to_error_code(nullptr)`. The second calls `exception_ptr_text` on a null pointer, bare codes, an int, `bad_alloc` and a `runtime_error`, and then checks that the per-thread text is not overwritten by another thread.

The problem is that the two lists have drifted apart. The three richer kinds, system error, proto exception and cf exception, never get their text checked. In the code test they were thrown with the placeholder message "x", which nobody looks at. The unknown bare code 4242 gets a text check but no code check. Nothing holds the two functions to the same set of inputs, so the next kind someone adds will probably land in only one list too.

I'll merge them into one test with a single table. Each row holds an `std::exception_ptr`, the expected `vl::ErrorCode`, and the expected text. A loop then checks both functions on every row. I considered two alternatives. Adding the missing assertions to each test separately would keep the duplication that caused the drift. A gtest value-parameterised suite would need a fixture and a printer for `exception_ptr`, which is a lot of setup for nine rows. A plain loop with `<< row.text` on the code check is enough to tell which row failed, and the text check's own output already shows the text.

The rows need real messages now, because their text matters. The system error is built with the what-argument "open", so I expect the boost-formatted "open: No such file or directory". The proto and cf exceptions carry "bad" and "denied", and I expect those back verbatim. A cf exception therefore reports its own message rather than the errno description, even though its code comes from EACCES. Null maps to EC_OK and "Success". `bad_alloc` gives EC_NO_MEMORY and "Not enough memory". A runtime error gives EC_UNEXPECTED_ERROR with its own text. An int gives EC_UNEXPECTED_ERROR and "Unexpected exception". Both bare codes, the known EC_APP_TERMINATED and the out-of-range 4242, map to EC_UNEXPECTED_ERROR. Their texts are "ErrorCode: Process terminated by signal" and "ErrorCode: 4242". I'll keep the comment explaining why a bare code counts as unrecognised even though it sets the process status.

Some checks stay outside the table because they don't fit a row: the direct `exception_to_error_enum(std::bad_alloc())` call, the null `exception_ptr_to_error_code` check, and the per-thread text check. The thread check stays at the end of the same test, and I'll reword its comment to "one text per thread". Renaming the test to say it maps every thrown thing to a code and a text makes the scope clear. The old text test's name goes away.

What the test must pin down is that each row's code and text agree with the expectations above. In particular, the three exception kinds must return their own messages, and the errno-derived system error must include the what-prefix. The 4242 row must show that an unnamed code still falls back to EC_UNEXPECTED_ERROR and a numeric text. If the boost message for ENOENT ever varied by platform, that row would be the one to look at. I'm relying on the usual "No such file or directory" wording here.